The panel drawing routine has grown into one long function. It paints the body, the bevel and the title bar with its caption and balls, then goes straight on to the section rules, the score well and the level name plate with their labels. It is hard to read and review. I want it split into coherent pieces. The rendered output must stay pixel-for-pixel identical.

Today DrawPanel takes a Canvas and does everything in one body. It grabs canvas.cr() and computes x0 = kPanelLeft and w = 800 - kPanelLeft. It draws the gradient, the bevel and the title bar, ending with three DrawSphere calls for the little balls. Then, inside a fresh cairo_save/cairo_restore pair, it draws the section rules at y 236, 438 and 536, the score well, the level plate and the spaced-out labels such as "L E V E L" and "M O D E". The two halves share nothing except the cairo context and x0/w. That makes the seam after the spheres the natural place to cut.

I'll move the first half into its own function taking the Canvas, because DrawSphere needs the Canvas. The second half needs only cairo calls and TextCentred, so it can take a plain cairo_t* and recompute x0 and w locally. DrawPanel then calls the two in order, so the drawing sequence and state handling stay the same. The second half already saves and restores around its own work. I don't need to check that the first half leaves the context balanced before the second half starts, since the split doesn't change that either way. I'm not splitting any further, to keep the diff small. A render comparison of the panel before and after should show identical pixels.